On x86 machines, the multithreaded DIS passes (patch inverse search and densification) can run noticeably slower than they should. Worker bands may start with dirty upper vector-register state left by earlier wide-vector code, which penalises the narrower vector code that follows. Each band should start from a clean state, and the results must stay exactly the same.

Today `dis_inverse_search` splits its grid into `BANDS` bands through `par_rows`. Each band computes `patch_stats` for its rows and then searches them. `dis_densify` does the same per row range. Neither callback knows what ran last on its pool thread. If that was wide-vector code that did not reset the upper register halves, then the narrower code in these loops probably pays transition penalties or false dependencies on every band. Nothing in the source shows this. The compiler's automatic reset at function exits does not help here, because the dirty state comes from whatever the pool ran before, not from our own calls. So I reset the state at the top of each worker callback, since that is the point where the state is unknown. Doing it once per thread would not help, because pool threads are reused for other work between calls.

In `dis_inverse_search` the reset goes before the `j0 == j1` early return. Empty bands then pay one cheap instruction, which is harmless. On non-x86 targets the helper is probably a no-op, and I should confirm that. This file also needs the `platform/cpu.h` include. The same treatment applies to the refine strips, which reset again after `warp_data`, to the bilinear resample steps, and to `full_size_flow`. Tests should check that the flow output is bit-identical before and after. A benchmark of these passes should show the speedup without any change in the output.